The common-base schematic is hard to read. The transistor is drawn as in the other two stages, with the base to the left. The input sits low in the middle, between C3 and the emitter, and the output hangs off the collector at the upper right. Engineers expect a common-base stage to read left to right: Input at the left edge and Output at the right edge, on one straight line through emitter and collector, with the base and its divider below. Please redraw it that way, with the same nets. Also, the input dialogs should show the regular schematics, so the separate smaller dialog pictures and their style can go.

Today CommonBaseCircuit places T1 at {20, 14} in the only orientation there is: base left, collector up, emitter down. The supply rail runs along row 0 from x 4 to 34. R3 and R4 form the base divider at the far left, with C3 beside them. The Input terminal sits at {14, 24} and feeds C1 into the emitter node. The Output hangs off C2 at {34, 8}. The nets are right, but the signal path zigzags. It enters from the middle of the picture, goes up through the transistor and leaves at the top right. This follows from the fixed orientation, so moving parts around will not fix it. The transistor itself has to lie differently.

I want emitter and collector on one horizontal line with the base pointing down. That is the BaseLeft symbol mirrored about its diagonal. Since the Schematic header already says TransistorPart pins sit at fixed offsets from the centre, I add a facing to TransistorPart and to the builder's Transistor call. It defaults to BaseLeft, so the common-emitter and common-collector circuits don't change. The pin functions and the symbol drawing map (u, v) to (-v, -u) in the same way, so pins and pixels can't drift apart. A separate second symbol would be the other route, but it would duplicate the drawing code and its constants.

With T1 at {17, 12} and BaseDown, the emitter pin lands at {13, 11}, the collector at {21, 11} and the base at {17, 16}. Row 11 becomes the signal row. Input at x 0 feeds C1, then a wire to the emitter, with R1 dropping from {10, 11} to ground. The collector wire runs to x 25, where R2 goes up to a short rail ending in the supply terminal at {34, 0}, and C2 goes on to Output at {34, 11}. The base drops to row 24, with C3 to ground and a base line across to the divider at x 29.

The catch is the divider. R3 needs the supply, but the rail is above the signal line and the divider is below it. Crossing it with a wire would either join the nets or need a crossing convention the grid doesn't have. So R3 takes the supply from a second terminal at {29, 16}. For that, CheckWiring has to join all Supply terminals into one net, the same way it already joins grounds. It must also list the "UB" member only once, or the expected net "UB R2 R3" would fail. The expectedNets list stays exactly as it is, which also checks that the redraw didn't change the circuit. I'll update the comment on expectedNets to say UB covers all supply terminals. The junction count for this circuit changes from 5 to 4: at {10, 11}, {25, 11}, {17, 24} and {29, 24}.

Separately, DialogStyle goes away along with its header declaration. The generator drops its dialog pictures, and the header comments are reworded. Whatever loads the dialog-*.png files in the dialogs still needs a look, so that it points at the schematic images instead.

Tests: the junction test should expect 4 points and include {29, 24}. A new test should check the reading direction. Input x should be the minimum over all wire and part x values, and Output x the maximum. EmitterPin's y should equal Input's y and CollectorPin's y Output's y. Emitter x should be less than base x, which should be less than collector x, and the base should lie below the centre. That ties the BaseDown mapping to the intended layout and not just to one set of numbers.